When a device instance has no link (for example, one created with port 0), the caller-connect and LAN-connect requests should still return success as soon as the request is accepted, without sending anything or firing events. Callers create an instance and call it immediately, so these calls must not fail simply because no link exists yet.

The test to pin this down creates an instance with port 0, so it never gets a link. It then calls Velanti_Caller_Connect with a device id, calls it again with a null id, and calls Velanti_Lan_Connect. Each call should return 0 and leave the event recorder empty. Callers create the instance and call at once, so the return code reports whether the request was taken, not whether it could be sent. The present paths probably fail early when the link is missing, and I need to check how each one handles that. The fix is for these requests to return 0 quietly when there is no link. Making callers wait for a link instead would push a race onto every integrator.

Velanti_GetOnlineDevices should still return -1 in the same state, because it needs a live reply, and the test pins that contrast. The null device id still needs a look. I have to confirm it is meant to be accepted here rather than treated as invalid input. Velanti_Device_Release should still succeed afterwards and return 0.